Some modems sit behind a two-wire adapter whose line hands back every byte the station sends. The station running `lora-modem` provisioning needs to take that echo off each answer. Otherwise it never makes sense of the modem's replies and waits until stopped. A site can say how its line behaves in the site file's `[line]` section with `echo` set to `auto`, `on` or `off`, and `--echo` on the command line must win over it. This needs to hold end to end through provisioning, with tests to guard it, because a wrong setting silently stalls a whole run.

The pieces beneath provisioning are in place. The emulator can now echo what it receives, whole, partially or with the last byte spoilt, and it keeps that echo out of its trace and out of SentFrames. The install settings read `[line] echo` into an EchoMode, defaulting to Auto, with unknown words falling back to Auto. Doctor reports how the line echoes. What is missing is proof that a full `lora-modem` provisioning run honours the mode, taking it from the site file and letting `--echo` override it. The provisioning tests don't yet exercise any echoing line.

I want one parameterised test rather than five near-copies, since the setup is identical. Each run sets up one modem with whole echo, writes `kSite` plus an optional `[line]` block, and passes any extra arguments. There are five cases. The default, site `on`, and command-line `auto` over site `off` must finish with status 0 and the modem holding unit 1. Site `off` and command-line `off` must not finish.

The failing cases are the awkward part, because with the echo left in, the station just keeps waiting. A wall-clock timeout would be slow and flaky. Instead I hook the emulator's trace. Once it has seen a particular kind of incoming request for the third time, it sends SIGTERM to the child, whose pid RunLoraModem hands back through a callback. The counter and pid live in shared atomics because the trace runs on the emulator's thread. The trace sees only genuine received frames, not the echo, so the count is not doubled.

For the stalled runs, the test pins status 1 and a stderr that starts with the port's "waiting" line, then "stopped by SIGTERM", then "0 done, 0 failed". It also checks that UnitOf(0) stays 0, so no identity is used up by a modem whose answers were never made sense of. I check only the prefix of stderr, since what follows the summary may vary. The precedence case, command-line `auto` beating site `off`, is the one most likely to regress, so it gets its own named instance.